The accessibility probe for the "Zarq Radoziro Settings" editor window can only take a snapshot of the page's children or press one of them. It cannot show what the window announces to assistive technology over time, such as focus moves, state or value changes, name changes, reorders and alerts. Tests therefore cannot check that a screen reader would be told when something changes. I want a mode that listens to the window for a given number of seconds and prints each relevant event with its child id. Separately, output lines must end in a bare "\n", because the shell that reads them expects that.

Today the tool finds the editor window by class name and calls AccessibleObjectFromWindow on its client area. It then either prints one line per child or, with `press N`, runs a child's default action. Both are one-shot queries. Nothing observes the WinEvents the window raises, and those events are what a screen reader actually reacts to. Also, stdout is in the CRT's default text mode, so every "\n" goes out as "\r\n". The script consuming the output apparently trips on that.

For listening I'll use SetWinEventHook with WINEVENT_OUTOFCONTEXT, scoped to the window's process id from GetWindowThreadProcessId. Out-of-context avoids injecting a DLL into the editor. The callback can't take a context pointer, so the target HWND goes into a namespace-level `watched` global. The callback drops anything not from that window, not OBJID_CLIENT, or not one of the events I care about: focus, statechange, valuechange, namechange, reorder and system alert. A small lookup returns a short name for each, or nullptr, and that doubles as the filter. I hook EVENT_MIN..EVENT_MAX rather than registering several hooks. The callback filtering is cheap and keeps the code simple.

Out-of-context callbacks are delivered through the hooking thread's message queue, so I can't just Sleep. I loop until GetTickCount64 passes the deadline, drain with PeekMessageW/DispatchMessageW, and block in MsgWaitForMultipleObjects with a 50 ms timeout so the deadline is still checked. I print "ready" once the hook is live, so a test driver knows when to start poking the UI; otherwise early events would be lost. Every line is flushed, because a piped stdout is buffered and the reader waits on lines. If the hook fails I return 1. The `watch` branch runs before the AccessibleObjectFromWindow call, so it doesn't depend on that call succeeding. `_wtof` turns an unparseable value into 0, which just means a near-instant exit.

The binary-mode switch goes at the top of wmain so it covers every mode, including existing listings. Whatever parses the current output probably needs checking in case it stripped "\r" itself. The header comment needs the new usage. A test should start `watch` and wait for "ready". It should then change a control and assert a matching "value | N" or "state | N" line appears before exit. It should also check that lines contain no carriage returns.